Script bindings each convert Lua numbers to engine floats and ints their own way. Some files keep private copies of the same helper and others cast by hand. The data-list store path should use the shared argument conversion, so every binding reads numbers the same way and the duplicates can go.

Right now `Store` handles an "N" value by casting `lua_tonumber(state, 3)` straight to float. The same conversion is written by hand in many other script files. Several of them also define their own `FloatArgument` and `IntArgument` in an anonymous namespace, with identical bodies. That duplication is the problem. I want one shared definition that the script sources already reach through their common includes. Then this file can call `FloatArgument(state, 3)` like the rest, instead of keeping its own copy of the helper or its own cast.

Behaviour should not change here. `FloatArgument` is just `static_cast<float>(lua_tonumber(...))`, so a non-numeric third argument still becomes 0. The "S" branch and the error branch stay as they are. The `core/EngineRecord.h` include looks unused in this file; I'll drop it, but I still need to check that nothing here depends on it. A test should pin down that storing with "N" and a fractional value keeps the same float. It should also check that a non-number argument still stores 0.